Today a survey format error carries only a finished English sentence. Any caller that wants to know the line, the column, the column heading or the offending text has to parse that sentence. An empty file and an unreadable one also cannot be told apart from the error alone. The window, the command-line tool and the folder run each want to report these failures in their own way, for example adding the survey's file name or showing only the fixed text for an empty file. The error should carry these facts as separate fields. Non-ASCII file paths in "cannot open" messages should also come out readable.

In the reader, FailCell builds a string by hand: "line N, column C (heading): "text" what". It uses a local Quote helper that cuts the text to 40 characters and writes control bytes as \xHH, plus an Unquoted variant for the heading. ReadOffsets builds a second, slightly different sentence for a bad sensor offset on line 2. It has no heading, and "sensor offset" comes before the quoted text. OpenSurveyFile turns the path into bytes with toStdString, which gives UTF-8. The local 8-bit form is what the grid host already uses for its own file errors, so I'll match it.

The error type is becoming structured. It gets a Kind, fields for line, column, heading, text and reason, and a detail() that composes them. A static AtCell builds a cell failure, and QuoteForMessage moves into the shared header. So the reader should stop formatting and hand the raw pieces to AtCell. FailCell passes FileLineOfRow(row), the zero-based column, the heading cell at row 2, the cell text and the reason. The local Quote and Unquoted then go away, since quoting now happens in one shared place. For the offset I pass line 2, the column and an empty heading, because row 1 has no heading of its own. The reason becomes "is not a whole number of centimetres for a sensor offset", so it reads naturally after the quoted text. Keeping the one-line string constructor for "cannot open" is fine, because that failure has no place in the file.

Other code has to follow. The command-line Open now maps Kind::Empty to no detail. Opening moves into a shared pipeline, so whoever detects an empty file probably needs to throw with Kind::Empty; that needs a look. Tests should pin down several things. detail() for a bad cell should contain the 1-based line, the 1-based column, the heading and the quoted text. It should cut text longer than 40 characters with an ellipsis and escape control bytes. The offset error should report line 2 with no heading, and an empty file should be reported with the empty kind.